The full-screen draw and the mesh draw in the Vulkan command list each carry their own copy of the code that opens a render pass. Each copy creates a framebuffer, keeps it alive until the list is finished, begins the pass with clear values, and sets the viewport and a matching scissor. The two copies have already drifted apart: one passes a null clear pointer when nothing is cleared, and the other does not. They should share one path so they behave the same, and so any future graphics draw path starts a pass the same way without copying the code again.

DrawFullscreen and DrawMesh both open a render pass by hand, and the steps are the same. Each fills a VkFramebufferCreateInfo for the pass and its attachment views, calls vkCreateFramebuffer through Check, and pushes the handle onto State->Framebuffers so it lives as long as the list. Each then fills a VkRenderPassBeginInfo with a render area covering the whole target, calls vkCmdBeginRenderPass inline, and sets one viewport and a scissor from the same Rect. The only real differences are the inputs. The full-screen path uses a single view from the texture, its width and height, and at most one clear value. The mesh path uses a vector of views, a computed width and height, and a vector of clear values.

The drift is in the clear pointer. DrawFullscreen sets pClearValues to null when it does not clear. DrawMesh always passes clearValues.data(), which for an empty vector may or may not be null. It is harmless in practice because the count is zero, but it shows the two copies are already being edited separately. Other files are also moving toward shared graphics code, with a GraphicsPipeline base holding the vertex and pixel modules, so a common pass-begin step fits that direction.

I will add a private member, BeginRenderPass. It takes the render pass, a vector of image views, width, height, a vector of clear values and the viewport Rect. It does the framebuffer creation, the begin and the viewport and scissor setup, and leaves pipeline binding and drawing to the caller. I considered a version that takes a Texture and a target description, but the mesh path already builds raw views and clear values from several color targets plus an optional depth target. Taking Vulkan-level vectors fits both callers with no adapter. For the full-screen case, building a one-element vector and an empty-or-one clear vector is cheap.

I will keep the null-when-empty rule for pClearValues inside the helper, so both callers pass null when there is nothing to clear. The clear count comes from the vector size. That matches the old full-screen behaviour, which was 1 when target.Clear was set and 0 otherwise, as long as DrawFullscreen only pushes a value when target.Clear is true. The mesh path keeps building its clear vector as before, so its count is unchanged. The render area stays the full width by height, and the viewport and scissor still come from the caller's Rect. The `cmd` local stays in both callers because they still use it to bind and draw.

The declaration goes in the header beside BindPrepared, with a comment saying the framebuffer lives until the list is done and that the scissor equals the viewport. DrawFullscreen no longer needs its separate VkImageView local, since texture.View() can go straight into the initializer list. Nothing outside the command list should notice.

Tests should confirm that rendering is unchanged. A full-screen draw with clear on should fill the target with the clear colour outside the drawn area. A full-screen draw with clear off should keep earlier contents. A full-screen draw into a sub-rectangle viewport should touch only that rectangle. A mesh draw with several colour targets plus depth, with clears on and off, should still produce the same images. Running under validation layers would also catch any mismatch between the clear count and the pass attachments.